Today, after a peakR file is saved, the entry recording the save (and, in batch marking, the calculation) is appended to the log only once the file already sits under its final name. If the process is killed between the two, there is a saved peakR file the log knows nothing about. The log must never fall behind the file it describes.

Right now the save path in savePeakFileCommand calls writePeakFile and then logSave afterwards. markRecordingUnguarded calls replaceFileSafely or writeNewFileSafely and only then runs logCalculation and logSave. Inside writeFile, the temporary file is written, synced and closed, and then the rename (or the create-only commit) gives it the target name. The window between that commit and the log append is the problem. My fix is to let writeFile take an optional beforeCommit callback. It runs only when the write, sync and close all succeeded, right before the file takes its name. I expose this as writeFileSafelyThen, taking replace as a flag, so both callers can keep their replace versus new-file choice. Doing the logging earlier, before the write at all, would log saves that then fail. Running it inside writeFile keeps the ordering exact.

The edge case runs the other way. If the commit fails (EEXIST without force, or the rename fails), the log now holds an entry for a file that did not land. I accept that: an extra entry is the lesser fault. In the batch path the callback briefly sets givenPeakFilePath to peakFile so the log lands beside that file, then restores it. The Marked branch still sets it afterwards. Tests should check that the callback never runs when the write fails, and that it runs before the file appears.